The 64-byte HID report layout (report ID byte, command ID byte, where the payload starts, request report ID 2) is written as bare numbers in the USB thread, the window, the simulator and the new command-line tool. Each copy can drift from the others and mismatch requests and answers. One shared definition of the layout is wanted.

In usbHID::run the reader thread pairs an incoming report with the pending request by checking data[1] against channel.requestId, and it skips a zero ID. writeRequests stamps requestReport[0] = 2 before every write. MainWindow builds the request frame by hand with byte 0, byte 1 and payload start 2. The telemetry generator, ReportMaker and CommandAnswerer each keep their own payloadStart = 2 and byte offsets. The new watch tool will decode reports as well. If any of these copies disagrees with the rest, answers quietly stop matching and requests time out.

In this file I replace the literals with the ReportLayout names, idByte, reportIdByte and requestReportId. I pull the ID into a named local so the zero check and the equality check read the same byte. The byte values do not change. The zero-ID rule stays, because telemetry uses ID 0 and must never count as an answer. A test should check that a frame made through the shared layout keeps the request ID at byte 0 and the low byte of the command ID at byte 1. It should also check that a report with ID 0 never clears a pending request.